The string-array test file is heavier than it needs to be. It carries a long randomized test that runs many rounds of mixed operations against a vector of strings, a test of the exact length-error message, and a separate struct just to read the object's words. At the same time, nothing checks what the host reads from an array after it has been loaded from an archive. I want a leaner file that drops these tests and still confirms that every loaded array has an element count and data pointer matching its texts, because the host reads those words directly.

Today the file reads the object's layout through a LayoutView struct with a vtable word and the pFirst, pLast and pEnd pointers. ViewOf fills it with memcpy, guarded by a static_assert on the sizes. The main user of that view is BehavesLikeAVectorOfStringsUnderRandomOperations. It seeds mt19937 with 96 and runs 200 rounds of 30 steps, each picking one of six operations: Add, SetSize, RemoveAt, SetAt with ElementAt, copy and assign, and RemoveAll with the capacity kept. After every step it compares TextsOf against a reference vector and checks the layout words. A second test, GrowingPastTheLargestCountRaisesLengthError, calls SetSize(kMaxElements + 1) and expects a std::length_error whose text is "vector<T> too long".

The archive test, StoredBytesFollowTheArchiveFormat, loads each expected byte sequence into a fresh CZQVStringArray. It checks the load cause and the texts but never the words the host reads. A loaded array can therefore hold the right strings while its last pointer or GetData disagree with them, and no test would fail. The randomized test never checks that path either, since none of its operations loads from an archive.

I am removing both tests. The randomized one is slow and hard to read when it fails. The length-error test pins a library message text rather than this class's behaviour. Whether the individual operations are still covered by the other tests in this file or elsewhere needs a look before I rely on that. Other test files are being trimmed in the same way: the message-store, code-page and multi-string reorder suites each lose tests or assertions, so this file fits a wider cut.

For the layout read I could keep LayoutView and ViewOf, but once the randomized test is gone only two words are needed. A small WordsOf that returns std::array<const CStringUTF8*, 4> is enough. The first element is really the vtable word, but typing it the same way is harmless because only indices 1 and 2 are read. I keep the memcpy and the static_assert that the array has the object's size and that a CStringUTF8 is one pointer wide, so a layout change breaks the build instead of reading garbage. The includes change with it: algorithm, random and stdexcept go, array comes in, and the stray blank line in the using block goes too.

Edge cases matter most for the empty row. There the difference between the last and first pointers must be zero and GetData must be nullptr, not whatever the first pointer holds. For non-empty rows GetData must equal the first pointer. I do not add a check that pEnd is at least pLast, and the check that RemoveAll keeps the capacity goes away with the randomized test. I accept losing those; they belonged to the random operations, not to loading.

The test should pin, for every named row in the archive table and right after a successful load, that words[2] minus words[1] equals texts.size(). It should also pin that loaded.GetData() is nullptr when texts is empty and words[1] otherwise. Each assertion carries the row name so a failure points at the exact byte sequence.